Several GUI pixel tests each repeat the same boilerplate to set up a real view at a given window size: configure the small real window, set the screen width and height, construct a View, point theView at it, and make sure theView is cleared afterwards. This duplication is easy to get wrong and clutters the tests. One shared way to get a sized real view, registered as theView and always unregistered, is wanted.

In the rectangle pixel test, each window size in the loop calls useSmallRealWindow and writes screenWidth and screenHeight into getOptions. It then builds a local View, assigns theView, and uses a unique_ptr with a no-op-ish deleter lambda to null theView however the iteration ends. The two glyph pixel tests do exactly the same. The unique_ptr trick works but reads oddly, and it is the only reason these files include memory.

I'll add a small helper in the test-support header that owns the View. The window options have to be set before the View is constructed, and a member's initializer would run too late relative to a base. So a private base struct applies the options first, and the derived type holds the view, sets theView in its constructor and nulls it in its destructor. Copying is deleted so no copy of the helper ever clears the same pointer as its original. Each test then takes a View reference from the helper, and the memory include goes. The options themselves are not restored by this helper; that stays the job of KeepWindowOptions around it, which I'll note in the comment. The existing ready and size assertions keep checking that the view has the requested width and height, including the odd 1279 by 719 case.